Several UI test files each carry their own private copies of the same test plumbing. Each one starts harvold-sim as a QProcess on a pty link and waits for the link to appear, and each kills it and removes the link in cleanup. Each answers modal dialogs on a polling timer, hooks message boxes and reads or splits text files. The copies have already drifted apart in names and details, so a fix to one does not reach the others. The reconnect test should use shared test support for these jobs, and its tests should still check the same things.

Right now the reconnect test does all its own setup. StartSim makes a QProcess with the error channel forwarded and runs harvold-sim from HARVOLD_BINARY_DIR. It passes the WID-7 live arguments, the --link pty path and the fault flags. Then it calls waitForStarted and polls up to 5000 ms for the pty file to show up. Cleanup kills the process, waits for it to end, resets the pointer and removes the pty file. The file has a Lines helper that reads the log and splits it on CRLF. It also has ChooseCaptureAll, a 10 ms QTimer that clicks the "captureAll" button once a modal is active. The resume-logging check opens the ini file with QFile and searches the bytes.

Most of this is copied elsewhere, each time a little different. The review window test has its own ScriptedUser and a templated AnswerModal. The main window test has a different ScriptedUser, AnswerNextModal and a ReadFile. The shutdown test has ReadAll and RecordLines and its own way of launching the simulator. The support headers scripted_user.h, simulator.h and text_files.h are meant to hold one copy of each. The main window test already includes text_files.h. I am moving all these tests onto the shared headers together, so the reconnect test has to follow.

For the simulator, I want the test to own a test::Simulator instead of a raw QProcess. I give it the model arguments plus the fault list, and the pty path on its own. It should add --link itself and do the start-and-wait steps that StartSim does today. StartSim then only builds it and checks Ready() with QVERIFY. With that, cleanup can simply reset the pointer. The Simulator's destructor must kill the process, wait for it to finish and remove the pty file. That needs a check in simulator.h, because the next test case's StartSim waits for the pty to exist again. A stale link from the last case would let that wait pass too early. I am putting teardown in the destructor, not in a Stop() call, so that a QVERIFY that returns early from a test still cleans up.

For modals, ChooseCaptureAll turns into a test::AnswerModal call with a lambda that clicks captureAll. That keeps the "find the button on the active modal" step in the test, where it belongs, and the polling in one shared place. The main window test calls the same function with a QWidget* lambda, so that signature has to work for both. It should still fire only once and then delete its timer.

For text, Lines is replaced by test::SplitLines(test::ReadFile(path)). SplitLines must split on CRLF the way Lines does. Lines drops any text after the last CRLF, and the tests compare exact lines, such as the ";Comment=15/06/2026 09:30:00\tConnection lost" entry and the second-to-last line of the file. So I need to confirm how SplitLines treats a final piece with no terminator, or the indexes from the end could move. A missing file should give an empty string, which gives no lines, just as today. The ResumeLogging check becomes a find on the string compared with `on`, which means the same thing as before. I can then drop the QApplication, QProcess and QTimer includes.

The tests themselves don't change. The replug case still expects logging to go on after the adapter comes back, with the connection-lost comment in the file. The Stop case still expects the completion message with 3 records and the comment as the second-to-last line. The preferences case still expects the ResumeLogging flag written or not. If all three pass unchanged on top of the shared helpers, and the other suites still pass too, the helpers behave like the copies they replace.